The pack-layout test only covers a folder tarred with a "./" prefix when the archive holds no entry for "./" itself. Real tars made from the parent folder also list "./" as a folder entry. The test should cover that layout so such packs are known to open as the single date folder.

The table of archive layouts in the PlayersPacks test has a case for a folder tarred with "./", built by packedFolder("./Rosa/") with no extra entries. A tar made by running tar on the parent directory with "." usually records a "./" directory entry ahead of "./Rosa/". The current case never puts that entry in, so a reader that saw "./" as a second top-level folder, or as litter that hides the real root, would go unnoticed. I am widening this case rather than adding a new row. The old row is the same layout minus the "./" entry, and the "tar -czf … -C folder ." case already covers the flat "./" root.

I am passing folder("./") as extra content, the same way the Mac case passes "__MACOSX/" entries. The expected litter list stays empty, because a bare "./" entry is structure and not a file the player should hear about. I am renaming the case to say it is tarred from the parent. The test should pin down that the kind is still TarXz and that the date opens from Rosa/.